Files made through FILE_CREATE_ or CREATE lose most of what the caller gave them. Only the size survives, so file code, file type, record and block length, extents and buffer size cannot be read back. FILEINFO leaves those slots untouched. There is also no FILERECINFO, no FILE_SETSECURITY_ and no WRITEREADX entry point. Programs that check a file's attributes, or set its protection, therefore break on this host. I want the creation attributes kept with the file and reported back, and a plain default for files made by other means. I also want the missing calls to exist.

Today `FILE_CREATE_` and `CREATE` use the extents only to work out a size. They then call `create_named` with that size and nothing more. The file code, file type, record length and block length are commented-out parameters. In `CREATE` the three key-field parameters are typed as `int16_t`, but callers pass structures, and there is no buffer size or possible-extents slot. `FILEINFO` takes 18 parameters and fills only error, name, ldev, device type and capacity. Everything in 6 through 17 is an untyped `void*` that is never written. So no query can answer with what the program asked for at creation.

The attributes need a home that travels with the file. A sidecar file on the volume would show up in listings and could drift out of step on rename. An in-memory table would not survive the process. A user extended attribute on the host file, holding space-separated `name=value` words, stays with the inode, and a person can read it. The catch is that some file systems keep no xattrs. Writing must therefore be best effort: `store_attributes` ignores the result of `fsetxattr`. Reading must fall back to defaults. For that fallback I take the primary and secondary extents from the file size in pages, rounded up and clamped to between 1 and `INT16_MAX`, so a foreign file still reports something sensible. The parser ignores unknown words and clamps values to the `int16_t` range, so a damaged attribute cannot overflow a field.

On the create side, `FILE_CREATE_` fills only the fields whose mask bits are present. The secondary extent falls back to the primary when absent. `CREATE` uses the primary, secondary and extent counts it has already computed, capping the primary and secondary at `INT16_MAX`, and takes the buffer size from parameter 12. Its mask widens to 13, while possible extents stay ignored. Simulated volumes store the attributes on their memfd. Real volumes store them only when the ftruncate succeeded, because a failed create is unlinked anyway.

`FILEINFO` grows to 24 parameters. For a disk file, whether reached by number or by name, it reports primary extent (6), file code (10), secondary extent (11), file type (21), max extents (22), buffer size (23) and possible extents (24). Possible extents equals max extents. Security (16) is the permission bits of the mode. The new `FILERECINFO` reads file type, record length and block length from an open disk file, or by internal name when the file number is -1 or absent. It zeroes any key, alternate-key or partition info it is asked for. `FILE_SETSECURITY_` applies the low nine bits with fchmod. `WRITEREADX` validates its mask, file number, buffer and counts. In this file it then answers with the invalid-operation error, which is the reply the header documents for a file that is not a process.

Other pieces must move with this. The syscall layer probably needs `fsetxattr`, `fgetxattr`, `fchmod` and `realpath` wrappers. The header declarations and defaults for `CREATE`, `FILEINFO` and the new calls must match. Program naming in the process code wants to map an executable's host path back to a volume's internal name. For that I add a path-to-internal-name helper and its reverse. The helper accepts only a path under a volume root spelled in lowercase exactly as the volume spells its files, and never a temporary name.

Tests should cover several cases. Attributes set at creation must read back through `FILEINFO` and `FILERECINFO`, on both real and simulated volumes. A file written without the xattr must report defaults, with primary equal to its page count. Omitted mask bits must leave defaults in place, and an absent secondary must mirror the primary. `FILERECINFO` must work by name and must clear the key info. `FILE_SETSECURITY_` must show up in `FILEINFO` parameter 16. `WRITEREADX` needs checks for negative counts, missing parameters and a disk file. `CREATE` must still reject a mask that reaches beyond 13.